Spreadsheet export buttons across the windows don't behave as one feature. Each window has to gather its own header (project file, site code, description and owner, caption), dialogs, language, separator and opener before it can show a workbook. The data-entry window's export button is still disabled. The header should name the project the way the main window's project box shows it: the file name only, in capitals, accents included. Every button should need one call from its window, and the sheet layouts should be testable without a live Qt grid.

Today this file does two jobs at once. FoglioDaGriglia takes a platform::ui::GridView and lays out the sheet directly. It writes the red header through scriviRosso and ScriviIntestazioneFoglio, and copies each grid row through copiaRiga, which handles unit suffixes, the scenario units row, head-row widths and bold, and left alignment. It also inserts a receptor row after any row whose rowData is positive, in the exports that take the receptor-row step. Every other export with its own layout probably reaches into the same pieces. So the layout rules can only be exercised through a Qt grid, and each window still has to build an IntestazioneFoglio and a ContestoFoglio by hand before it can call EsportaFoglio or MostraFoglio.

I want to split the reading from the laying out. This file should only read the grid, taking its texts and its row marks at that moment into a plain value. The layouts, the standard one and the special ones for contaminants, soil/aquifer, source zones, parameter summary and hydrocarbon risks, should live in app/exchange/FogliEsportati and work on plain strings. FoglioDaGriglia stays as a thin wrapper so existing callers keep working. Adapting the Qt grid at every call site is the obvious alternative, but it would scatter the Qt dependency. Keeping the single conversion here means the layout code never includes a widget.

On top of that I'll add one entry per button that takes the window's ContestoFinestra. The header comes from the open project's path. I keep only the filename, and upper-case it through QString rather than byte-wise, so a name like "Sito àrea.mdb" becomes "SITO ÀREA.MDB". The site code, description and owner come from ModelloProgetto, and the caption defaults to empty. The foglio context takes the window's dialogs, language and decimal separator. It uses the window's opener when one is given and falls back to a static QtDesktopOpener otherwise, so tests can inject a recorder while production needs nothing extra. The contamination export passes the model and separator through because its coordinates are written as numbers, not text.

The data-entry window is the exception. It must name the site as its boxes currently show it, whether or not that text is stored yet. So it builds the standard header and then overrides the three site fields from its box texts before exporting. That lets me enable Command10 there. Command12 stays disabled until printing exists.

A few things elsewhere need attention. ScriviIntestazioneFoglio and kPrimaRigaGriglia go away from the header, so every other user of them needs a look and probably has to move to the new layout module. The includes for IndirizzoCella and XlsxWriter become unnecessary here, while ProgramState, ModelloProgetto and DesktopOpener become necessary. The header comment should describe the buttons rather than the old cell-by-cell frame. The rows of the copied grid must keep their full column count and their rowData, because the receptor-row step depends on the marks.

The tests should check three things. The grid copy should hold every text, empty cells included, alongside a mark per row. A mark left unset should come out as zero. Using a real ContestoFinestra, the header should show the capitalised file name with the accent preserved, the site line should join code, description and owner, and the caption should pass through. The foglio context should carry the injected opener, the ',' separator and "IT". A contamination export should read back from the written workbook with its coordinates as numeric cells.